Column widths can only be measured for a few fonts, while workbooks use many others. When a workbook's font is Times New Roman, Courier New or Cambria, or a metric-compatible substitute such as Liberation Serif, Tinos, Cousine, Carlito or Caladea, there is no reliable way to get its text width. Columns then come out too narrow or too wide. Width measurement should accept a font family name as written in the workbook, in any letter case and with stray spaces. Unknown families should get a width at which the text still fits, never one that cuts it off.

Today the measuring code only works with a MetricFont value. The static_assert ties the number of entries in FontTables to MetricFont::ArialBold, so the tables end at Arial. Nothing turns a family name into a metric font, and a caller with a family string from a workbook has nothing to pass. I am adding regular and bold tables for Times, Courier and Cambria. The static_assert must then point at CambriaBold, and the enum and the generated FontMetricsTables.inc must grow to match. Those need a look, as do the header declarations for the new functions.

For the lookup I will use a small table of family names, each mapped to its regular MetricFont. Several names share one entry because Liberation, Croscore, Carlito and Caladea fonts are made to the same metrics, and Helvetica, Times and Courier are close enough to count. The bold variant is the regular value plus one. That only holds if the enum keeps every regular entry directly followed by its bold one, with regular entries at even positions. The fallback loop relies on that too, since it steps by 2 through FontTables, so the ordering must stay that way. The comparison trims the name and ignores case.

For an unknown family I could guess one font, such as Calibri, but a guess can come out narrower than the real font and clip text. Instead I take the largest width over all known fonts in the requested weight. That can leave a column a bit wide, but the text stays visible, which is what matters. Tests should pin down a few things: aliases and case or whitespace variants give the same font, bold picks the next entry, an unknown family returns nothing from the lookup, and its width is never less than that of any known font. The workbook tests already check that fitted columns fully show their text, so they should keep passing.